A number cell in the edit grid shows its value rounded to its format, for example 12.345 shown as 12.35. When the cell's editor is reopened and closed without any real change, such as a refused paste or a key typed and then deleted, the stored value becomes the rounded one. The typed value should stay exact unless the user actually retypes it, so that totals and saved files stay correct.

Today StoreEdit records an anchor of the exact value only when the editor reports isModified() and the logic yields an exact value. UpdateEditor, though, opens the editor on the cell's rounded text. Because the editor starts from that text, an edit that changes nothing (or a refused paste that counts as modified) writes the rounded text back as the value. My fix is to have UpdateEditor start the editor from the anchored value itself. A helper picks out cells that can carry an anchor: data cells with a float-format TNumField that is not a TDelimNumField. LoadExactValue looks up the anchor for the cell's text, skips pair anchors, keeps the anchor in FEditAnchor and fills the editor with ExactEditValue.

On store, if the shown number still equals the ExactEditValue of the opening anchor, I reuse the anchor's stored A so no round trip through units loses precision. Otherwise I convert what was typed. Values needing more than 15 digits, and unit factors and offsets, both matter here. Tests should cover ExactEditValue cases, a refused paste, and a key typed and then backspaced, checking that the project values stay exact.